Every change to a held settings file costs more system work than it should. Each write looks the file up again by its path, truncates the redo record file (which frees its blocks, only for the next write to allocate them again), and opening a file always re-reads its size even when recovery changed nothing. A settings store that writes often pays for all of this on every call. Writes should get cheaper, while a writer killed or failing at any point still leaves the text as it was before or after its edit, and a later successful write still brings the file back in line.

Right now `write_held_file` first calls `still_at_its_name`. That does an fstat of the open descriptor and then a stat of `f.name`, and compares inode and device, which means a path lookup on every change. When a change went through the record file, the write ends with `ftruncate(f->record_fd, 0)`. `recover` clears the record file the same way, by truncating it, and `open_held_file` always fstats the file again after recovery, whether or not a record was replayed. With the checksum also being made cheaper in the record format, these per-write costs are the next thing to cut.

For the name check, what actually matters is that a change must not land in a file nobody can reach. A deleted file, or one replaced by another renamed over it, has a link count of zero, and one fstat catches that. So I'll replace the check with `still_named`, which only tests `st_nlink > 0`. This changes behaviour in one way: a file renamed away now keeps receiving its changes instead of failing with ENOENT. I accept that and will say so in the comment. It also misses a file that has a second hard link and loses the name the store used. I'll note that edge rather than pay a lookup for it.

Instead of truncating the record file, I'll clear it by writing eight zero bytes at offset 0, so the first record's mark is wiped. The file keeps its blocks and the next record overwrites them in place. This depends on the parser treating a wiped header as the end. Probably it does, because the header no longer matches its checksum, but I still need to check `parse_redo_records`. Stale bytes stay behind the next, possibly shorter, record, and only the checksum keeps them from being read as a follower. A whole older record left exactly at that boundary also deserves a look. `clear_records` sets `record_end` to 0 only when the write succeeds. That matches the old rule, where a failed ftruncate left the end where it was. In `recover` I'll set `record_end` to the file size first and then clear, for the same reason.

`recover` will report whether the file may have changed. It returns true when records of this inode are left unapplied, and `applied > 0` after a full replay or a drop. The records it skipped as another file's fall under that too, while the cases where no record file exists or it is empty return false. `open_held_file` refreshes `st` only when something was replayed. Otherwise the stat taken before recovery is still right for reading the contents.

Other places need updating. Wiping the record is now a write through `file_io`, so every edit that changes the text makes three writes instead of two: the record, the file, and the wipe. The crash test that ends the writer inside a file write has to draw its skip count from three times the number of ops, and its comment has to say so. Separately, `read_at` can reserve some headroom, so a settings text that is read whole and then edited in place doesn't reallocate on the first longer value.

Tests should pin down a few things. A writer ended before, midway through, or after any of the three writes must leave the text as it was before or after its edit. A write that hits a full disk or a short write must report failure, and the next successful write must bring the held file level with the text again. I'll add a random-writes run with injected `WRITE_NO_SPACE` and `WRITE_SHORT` faults for that. A deleted file must still refuse writes with ENOENT.